Several source files each keep their own private helper that creates the shared `trig` object the first time it is needed and then hands it back. The same lazy setup is copied in more than one place. Which caller happens to create the object is left to chance, and it is unclear who owns it or when it comes into being. The geometry code should use the one shared `trig` object directly, and that object should exist before any of this code runs. The behaviour of bearings, folding, sliver checks and polygon work must not change.

In this file, `bearing`, `isSliver`, `findLongPolyAxis` and `MakeSquare` all reach the trigonometry helper through a local `tr()`. That function checks whether the global `trig` pointer is null, allocates a new `Ttrig` if it is, and returns a reference. The polygon-checking file has an identical `tr()` in its anonymous namespace, which it uses for `BoxesIntersect` and the `equality` threshold. Each copy can be the first to allocate the object. Nothing ever frees it. The duplication also hides the fact that the object's lifetime is nobody's job.

I want to drop every local `tr()` and call through `trig->` directly. I considered keeping one shared lazy accessor in a common header, since the code already follows that pattern. It would still spread creation across whichever call comes first, and that is the part I want gone. If the lazy check were concurrent, it would also probably race. Creating the object once, in one known place, is simpler and makes the dependency explicit.

The risk is the null case. Once the lazy fallback is gone, any path that reaches `bearing`, `fold` callers, `isSliver`, `CheckPolygon` or `parentOf` before `trig` is set will dereference a null pointer. I still need to check that program start-up creates `trig` before any `TlineMan` work begins. The same goes for the test fixtures, which probably relied on the lazy creation until now, and for any other file that still has its own copy of `tr()`. The numeric paths themselves do not change. `fold` still lets NaN pass through, and the `fabs(area) >= equality` test still drops NaN rings, because the same `Ttrig` methods and fields are used.

For tests, I want the existing buffer and polygon tests to keep passing unchanged. That shows the arithmetic is identical. The fixtures should set up `trig` the same way the application does, so a missing initialisation fails loudly instead of being hidden. A larger ring, such as the wiggly coast case with bays narrower than the buffer distance, exercises `bearing`, square-making and polygon checks heavily through the shared object.